PollController takes only one waiting CAN record per call. When two boards answer a status request together, the burst can overflow the link's small queue before the periodic poll drains it, and frames are lost. Each poll should decode everything that is waiting, so positions stay current.

Today PollController makes one call to fLink->PopCanFrame(1, r). It decodes that single record and goes on to the revision, board-ID and 100 ms status-poll logic. A burst from two boards can therefore fill the link's queue faster than the ticks empty it. I'll turn the single pop into a loop that keeps popping and decoding until nothing is left. I'll cap the loop at kMaxFramesPerPoll so a link that never runs dry cannot stall the caller. The loop also rechecks fLink on each pass, in case a decode drops the link. The revision-request handling stays inside the loop body, so it still fires only once because of fState.revisionRequested.

The existing test queues only two statuses and checks the sent codes. I'll queue three statuses for board 0 (500, 510, 520). After one PollController call I'll check that link.received is empty and that Position(0) is 520, the last frame. The sent codes should still be the revision pair, then the board ID, then the status poll, so the revision request is not repeated per frame.